When automation moves a parameter at every block, such as a width sweep in a restored project with no recording, nothing new is heard until the automation stops. Every change pushes the re-evaluation's due time further out, so the quick results never land while the changes continue. Quick results should keep arriving at a bounded interval while changes go on, so the user hears the automation take effect. Changes should still be debounced: one job per wait, not one job per change.

Today `Worker::requestReevaluation` sets the due time to the clock's now plus `delayMs` on every request, then raises `reevaluationPending`. That is a trailing debounce. It works for a short burst of knob moves. But automation calls it from the audio thread at every block, and each call moves the due time on again. As long as the blocks come faster than the delay, the job never runs. The cause is that nothing limits how far the due time can be pushed.

I will keep the trailing behaviour but cap it. When a request finds no re-evaluation pending, I record its time as the first waiting request. Every request then clamps its due time to that first time plus a longest wait, `kLongestWaitMs`, set at 500 ms. I compare through a signed difference so that wraparound of the uint32 clock is handled.

Another option is to never move the due time after the first request. That would run a job partway through every short burst and then need another one for the final value, so the end of a burst is no longer covered by one job. The cap keeps single-job bursts and only steps in for sustained changes. There is a small race: a job can take the request between the flag test and the store, which leaves an older first time standing. The cost is one early job, which I can accept; I will note it in a comment. The header comment on scheduling must say the due time moves only up to the longest wait.

The test drives the injected test clock. It makes 100 width changes, 20 ms apart, from an engaged state. After each change it waits for two worker passes, runs a block, and counts the blocks where the active result's width changed. That is 2000 ms in total, or four longest waits, so the heard count should be at least one below that number and at most one above it. This pins down both halves: results are heard during automation, and the debounce still holds.